The bundled-data test covers the story map, the new-location window, the classic selection and the trophy room. It does not cover the results screen of a won game, the new-rank and new-trophy windows, the bonus-level results, the no-more-moves and tutorial dialogs, or the sounds and particles those screens use. If any of those effects, parts, rank names, trophy pictures or text templates goes missing or gets renamed in the data, nothing catches it until a player reaches that screen. The data test should confirm that each of these pieces exists and loads cleanly.

ScreensDataTest loads the bundled data root and checks, screen by screen, that the effects, part paths and texts each screen looks up are present. The existing cases stop at the trophy room. Every case ends with ExpectNoProblems, so a module that loads with a warning also fails. The screens that show what happens after a game have no such check: the statistics after a story game, the bonus-level goals, the classic statistics, the new-rank and new-trophy pop-ups and the table's own dialogs. The journey tests now drive a bonus level through to its results screen, so these screens are in real use, and the data behind them needs the same check as the map.

I am adding one more case to this file instead of spreading the checks into the journey tests. Those tests run the game and take screenshots. A missing effect there shows up as a vague failure far from its cause. Here it shows up as a named effect or text that could not be found. I reuse the helpers the file already has: ExpectEffects for groups of effect names per module, Load plus FindPart for parts inside a layout, and g_pResource->GetText for strings.

Some checks need more than presence. The "rank" effect has to have exactly 101 frames, because it is driven one frame per percent. The "hints_light" effect needs at least 7 frames. The "Ranks.all" part inside the move_new_rank_p2 layout has to have 13 frames, one per rank. Each of the 13 ranks needs both a rank_N effect and a "rankname" N text, and the name should be longer than two characters so that an empty or placeholder string fails. Each of the 10 trophies needs a trophy_N effect in new_trophy. In bonus_statistic, the goals layout has to contain "main_1.award", and move_new_trophy_p2 has to contain "bt_ok.all".

The two bonus_statistic2 time templates are format strings. A template without a '%' would show a fixed text where the number belongs, so I check that each one contains the character. I do not try to parse the full format. Where a pointer is dereferenced afterwards, for the rank names, the emblem and the templates, I use ASSERT so that a missing item stops the test there and does not lead to a null dereference.

The score sound and the two particle files are not loaded through the resource manager in this fixture. A plain check that the file exists under m_root is enough to catch a renamed or dropped file. That means including <filesystem>, and the path is built as m_root plus "/" plus the relative name.

The module names keep the data's own capitalisation ("No_more_moves", "Tutorial"), since lookups may be case-sensitive on some platforms. The file's header comment should be updated to list the new screens, so it still describes what the file guards. The test ends with ExpectNoProblems like the others, so a warning raised while loading any of these modules also fails it.